The 8-byte print-data record head ("##", a big-endian 16-bit code, a big-endian 32-bit length) is spelled out by hand in several places: twice in the field and packet encoders here, and again in the band transfer file. The layout should live in one place and be reused, so the copies cannot drift apart.

Right now Field::Encode and EncodePacket each write the record head byte by byte. They write 0x23 twice, then BE16 of the command tag, then BE32 of the data size, and only then append the data. The band transfer code keeps its own PutHead that does the same thing, plus hard-coded 0x23 checks on the read side. These are copies of one format that can quietly diverge. I'm moving the head into znp's format module and building it with znp::RecordHeader(tag, length). Both encoders then call w.Append on that result, the same way they already append the data and the packet header. The band file switches to PutRecordHeader and kRecordMark.

The byte output has to stay identical. The order is still mark, mark, BE16 tag, BE32 length. The length is still the data size cast to uint32, and the reserve of kRecordHeadSize + data.size() is untouched. A test should encode a field and a packet with a known tag and payload and check the exact bytes. An empty payload is worth including, where the length bytes are all zero.